When a run that replaces a file with -o is killed, it can leave a hidden temporary file in the target folder, and nothing ever clears it away. Those leftovers pile up. We want a killed writer's leftovers cleaned up by the next run into that folder, without ever touching a temporary file that a live writer is still using, or anything that only looks a little like one. We also want a target that cannot be written to be refused up front, before any message is taken off the queue, with a clear reason.

Today replaceFile creates a hidden temporary beside `path`, writes, stamps and syncs it, closes it, renames it over `path`, and syncs the directory. A kill before the rename leaves a named temporary behind. No one owns it afterward, and a later run cannot tell an abandoned file from one that another live process is in the middle of writing. So I need a mark of liveness. An flock on the temporary works well here, because the kernel drops it when the holder dies. The file has to be locked from before it has a name until the rename, and closed only after the rename, so the lock still covers the rename itself. Where O_TMPFILE works, I write the data unnamed, lock it, then link it under ".NAME.PID.N.tmp". Where it fails with EOPNOTSUPP, EISDIR or EINVAL, I create the name exclusively and lock it at once. That leaves a window between the create and the flock in which another run's cleanup could remove the name. After locking I check that the name still leads to the same device and inode, and if it does not, I try the next N.

removeAbandonedTemporaries must be narrow. It takes only names of exactly that shape, with a nonempty NAME and two dotted decimal runs before ".tmp". The file must be regular, owned by the effective user, and have one link, and its lock must be free, which I test with a non-blocking try. I leave anything else alone. The call fails only when the directory cannot be read. The header comment needs rewriting to describe the new order of steps and the lock.

For refusing unwritable targets early, I add checkCanCreateIn, which makes the file the same way writeNewFile and replaceFile do and discards it. checkCanReplace refuses a directory with EISDIR and requires a non-regular file to be writable in place. Otherwise it checks the folder, and it reports in `checked` which of the two it looked at. Tests should pin the exact name shapes, with near misses kept. They should also cover a held lock surviving a cleanup, and a child process killed mid-write whose leftover is then removed.